The keccak module can only permute four interleaved states at a time. ShakeX4 is fixed at four lanes. On AVX-512 machines the 512-bit registers sit unused even though eight lanes would fit in one. I want interleaved eight-way Keccak-f[1600] permutations that give the same results as eight single calls and use 512-bit registers where the CPU has them. I also want the four-way SHAKE generalised over its width, with faster extraction of output blocks from interleaved states. Existing ShakeX4 callers must keep working.

Today the internal header defines LanesX4 as a bare uint64_t[25][4]. The AVX2 and AVX-512 four-way kernels take a LanesX4 reference, and a dispatched f1600_x4_lanes is declared beside them. Nothing handles eight states, and the 512-bit registers are only used through the VL extension for 128- and 256-bit work. I need an eight-way portable path and an eight-way AVX-512 kernel. The public header now has a width template, Lanes<W>, so the internal aliases become Lanes<4> and Lanes<8>. The dispatched f1600_x4_lanes leaves this internal list and moves to the public header next to f1600_x8_lanes.

I want the four-way kernels to stay useful when only some of eight states are live. That use is the public f1600_first4_lanes. So I change f1600_x4_avx2 and f1600_x4_avx512 to take a word pointer and a stride. With stride 4 they see a LanesX4. With stride 8 they see four states of a LanesX8, and offsetting the pointer should reach the other four. One kernel covers both layouts, so I avoid copying into a scratch LanesX4 and avoid a second kernel. Output extraction gets declared in-register transposes: deinterleave_x4_avx2, which uses 4x4 transposes and falls back word by word for the tail, and deinterleave_x8_avx512. The comment on the Impl enum should now say that kAvx512 runs eight-way permutations in 512-bit registers. I also add <cstddef> for size_t.

Edge cases are nwords that are not a multiple of the group size (at most 25 words), and rate tails such as rate-1, rate and rate+1. Tests should check that the x4 and x8 permutations equal W single f1600 calls over several rounds on every path this CPU can run. They should also check that ShakeLanes<4> (and probably <8>) equals separate Shake runs across split squeezes.